The Access importer accepts truncated or damaged .mdb/.accdb files too readily. A file cut short can still appear to convert. Tables lose rows silently, and memos come back shorter than their stated length. A catalog entry can point to a page past the end of the file and still be treated as valid. When the importer does refuse, the message is vague ("libmdb can't read its catalog"). Names taken from the file are echoed raw, so control characters and bidi marks reach the terminal. I want the importer to refuse these files with messages that name what is missing and tell the operator to try Access's compact-and-repair. Names in those messages should be shown in printable form.

Today the constructor trusts mdb_read_catalog. It only checks that num_catalog is non-zero. userTables walks libmdb's catalog array, and openTable looks entries up by name through mdb_get_catalogentry_by_name. readRows loops on mdb_fetch_row until that call returns false. It never compares how many rows it got with def->num_rows, so a table whose pages were cut off just ends early. longValue truncates a chained memo when the chain yields too much. It says nothing when the value is shorter than the length in the memo header, and the one-page case returns whatever it found. Page/row pointers are handled as int. A page number at or past the end of the file therefore gets no clear error, only the generic "row does not exist" one or whatever libmdb does with it.

The root of the problem is that libmdb's own catalog reading hides the damage from me. Patching each symptom where it shows up would leave that catalog step opaque. I would rather read MSysObjects myself, as an ordinary table whose definition always sits on page 2, using the same row reader that user tables use. That lets the row-count check and the memo checks apply to the catalog too. It also gives me the raw Id, Name, Type and Flags values to validate. Each table entry needs a non-empty name no longer than MDB_MAX_OBJ_NAME, an integer Id, and a definition page that is at least 2 and below the page count. The page count comes from the file size divided by the page size. I need to find those four catalog columns by name and type, and refuse if one is missing rather than guess. I will also catch two user tables that differ only in case. Because I then keep my own vector of MdbCatalogEntry, lookups go through that vector, and userTables is simply the list collected while reading.

To make one row loop serve everything, I am moving the body of readRows onto the Handle. It gains an optional mask of wanted columns so the catalog pass does not decode every field. It also counts rows and throws at the end if fewer were read than the definition counts. The "incompleto" wording is phrased differently when the table is MSysObjects. The early return when onRow stops must still skip that check. Column description moves into a shared helper, and that helper now rejects columns with empty or duplicate names. A file cut in its tail may have lost only system tables. So after the catalog is read, the constructor reads every non-user table except the catalog itself, with no columns wanted, purely to prove the rows are there.

In longValue, page pointers become uint32_t. Any page whose number (pgRow >> 8) is not below the page count gets a "cut off" message. Both the single-page and the chained paths call a shared check that complains when fewer bytes than the header length were found. The chain is still truncated to the header length when it yields more.

Every message that quotes a name goes through quotedName. I will make that call a new printable() function. It escapes C0 and C1 control characters as \xNN, and the bidi marks U+200E–200F, U+202A–202E and U+2066–2069 as \uNNNN. Messages about files that Access might still open end with the compact-and-repair hint.

Tests should patch a real Jet 4 file and check the exact text of the refusal in each case. Cases to cover: truncation after 20 pages; truncation inside the last page, which loses a system table's rows; a user table and the catalog each with a row count raised by one; and a memo header claiming more bytes than its page holds. Another test should give a table a name containing escape sequences and check that no control characters appear in the output. Tests should also confirm that a refused import leaves no files behind.